Every windowed entry point repeats the same startup steps after creating the QApplication: it sets the Orvex window icon and installs the Spanish translations. The installer/uninstaller and the main program both do this. The setup should live in one place, so a windowed program can't end up with a different icon or untranslated dialogs.

In this main, two branches build a QApplication. One is the `--quitar` path that goes on to `quitar_con_ventanas`. The other is the default path that builds `setup::Programa` and calls `iniciar`. Each branch calls `QApplication::setWindowIcon(platform::icono_orvex())` and then `platform::install_spanish_translations(app)`. The orvex main does the same. These are duplicated lines that can drift. If someone adds a step to only one of them, the programs will start up differently. The windowless `desinstalar_sin_ventanas` path builds no QApplication, so it should stay untouched.

I'll put both steps into a single platform helper that takes the app, `prepare_window_program`, and call it at every site. Then this file no longer needs `platform/icono.hpp`, and the include can go. The icon header probably stays, because the helper uses it. The helper should keep the current order: icon first, then translations. Any other windowed mains need a look to see whether they also need this. A test should check that after the helper runs, the application window icon is set and the Spanish translators are installed.